Claude Code link alerts (install succeeded or failed, already linked, and similar) need a place to appear next to the pet. They should sit just above the pet, centred on it, and stay on the pet's screen. If an alert is too big to fit, it should keep its top and right edges visible.

The placement helpers in WindowPlacement already clamp the pet window onto screens and rescale it around an anchor. Nothing there positions a secondary window relative to the pet, though, and the delegate is about to show link alerts. I'm adding a pure function, alertOrigin, that takes the pet frame, the alert size and an optional visible rect. It centres the alert horizontally on the pet and puts it alertGap (12) points above the pet's top edge. Because it is a pure function, it can be tested without a real screen.

For clamping I don't reuse the existing screen-clamp helpers. Their grab-size semantics are about keeping a draggable pet reachable, which is not what an alert needs. The order of each min/max pair decides which edge wins when the alert is larger than the area. Horizontally I apply max with left first and then min with right-minus-width. Vertically I apply min with bottom-minus-height first and then max with top. That way the right and top edges win on overflow. With no visible area, the raw position is returned, even if it is off-screen. Tests should cover the centred case, a pet near the top (clamped to the area's top), both sides, an oversized alert, and the nullopt case. The header comment also needs to say all of this.